A WHOIS lookup against a server that hangs cannot be stopped. A server may stay silent, cut an answer off halfway, or never complete the connect. The user must then wait out every receive wait across up to ten exchanges, and a connect with no time-out can wait forever. The owner needs to ask the client to give up and get control back within a short slice, with no partial answer left behind. Tests should also be able to shorten the receive wait without a private test hook.

Right now the only thing that interrupts a wait is OnIdle. It lets the owner repaint while WaitFor polls in IdleSliceMs slices, but it cannot end the wait. Query keeps calling Exchange up to MaxExchanges times while the answer stays empty, and each Exchange waits receiveWaitMs_ per read. So a stop from the user has no path into the client. I'll add an Aborted predicate next to OnIdle. WaitFor will cap its slice at IdleSliceMs whenever either callback is set, so an abort-only owner still polls often. When a slice ends with no events, it calls OnIdle and then returns false if AbortRequested(). That one check covers the connect wait and the receive wait alike. Query also has to check AbortRequested() after every Exchange, clear Answer and return; otherwise a cut-off "part of it" would survive and the loop would reconnect.

The receive wait becomes a public ReceiveWaitMs field, defaulting to DefaultReceiveWaitMs. That lets me drop the friend TWhoisClientTestSeam. The test needs to pin down three cases with ConnectTimeoutMs set to 0: a silent server, a chunked answer, and a listener that never accepts. Each must return empty between 300 ms and 1 s, and the silent server must see only one connection. Moving the full-backlog listener into a shared helper lets the existing timeout test reuse it.